Applying an observation batch spends much of its time on the calling thread: building and writing each record's raw-log line and counting updates into the marginals happen after the worker pool finishes. Ingest throughput should rise for large batches, and the header comment should describe the new failure semantics accurately.

Today apply_observation_batch runs only the per-record updates on the worker pool. After that, the calling thread does everything else in order: it writes one raw-log line per processed record when the meta file enables logging, adds the tallies to the marginals (creating missing ones) and the joints, and finalises each touched marginal once. Formatting the log lines, writing them and counting are all serial, so they probably dominate on big batches. I want each worker to produce its record's raw-log line along with the update. While the calling thread counts updates into per-marginal count blocks, a pool thread can append the lines to the raw log. Only after that does the calling thread create first-seen marginals, fill joint cells, and apply the counts and finalise each touched marginal.

Failure semantics change with this. A partial failure can now leave the raw-log lines appended before the failing one, plus counts for the marginals resolved before the failing one. Creation has to stay on the calling thread so the store is not mutated concurrently. Record order must still be preserved in the log. Tests should check that the log line order matches the input, that results are identical with logging on and off, and that a marginal first met in the batch ends up with correct counts.